The repair and customer windows each hold their own selection state and data logic, and the shell talks to them differently. One window emits a switch-to-customer signal and the other a switch-to-repair signal, and their change-account signals have different names. Both pass the record editor a bare integer kind and hand it the window itself. This makes the two windows hard to share code between, and the editor depends on widget classes. The shell should treat both windows the same way. The editor should work on the window's data side, and it should do nothing when no data side is attached.

Right now wireRepairWindow connects RepairWindow::switchToCustomerRequested and wireCustomerWindow connects CustomerWindow::switchToRepairRequested. The customer window names its account signal changeOperatorRequested. The editorRequested lambdas take an int kind and call RecordEditorDialog::OpenEditor(window, kind, isNew) with the window pointer. After MakerWindow closes, the makers handler calls window->LoadMakerCombo() directly. The windows are moving their data logic, such as the click handlers and the maker combo, into a separate view object reached through view(). The editor is being retyped to take a view reference, an EditKind and the widget to sit over. So every call site in the shell has to follow.

I am renaming the signals to a shared switchRequested and changeAccountRequested on both windows. The shell still routes each window to the opposite window, so the slots stay SwitchToCustomerWindow and SwitchToRepairWindow. The editor lambdas take EditKind and call OpenEditor(*window->view(), kind, isNew, window), keeping the window as the parent for modality. I could have kept a window-taking overload in the dialog that forwards to the view. That would leave the dialog tied to the window classes, which this refactor exists to end. The maker reload goes through window->view()->LoadMakerCombo() and stays inside runGuarded.

The main edge case is a window whose view is null. The list click handlers already return early when m_view is missing, so I guard the same way here: skip opening the editor and skip the reload instead of dereferencing null. The headers for RepairWindow and CustomerWindow have to declare the renamed signals, the EditKind parameter and view(). The other connections in these functions, such as unloading and ownCompanyRequested, probably need a look in case they touch moved members. A test should check that switchRequested from each window reaches the right slot and that editorRequested with a null view opens nothing and does not crash.